With model shapes on, the XSI exporter writes a model with its object only for meshes, procedurals, lights and cameras. Nulls get an empty model, which reads back as a group or mesh instead of a null. Every node should write its object under its model, nulls included, so a save and reopen gives back the same node list.

Today KeyframeCollector::AddNode, when kOxKfModelShape is set, adds a model record for every node. It then adds the identity-transform leaf record under that model only if HasLeaf says the node type is mesh, procedural, light or camera. A dummy (null) node therefore ends up as a bare SI_Model with only its transform. Our reader takes a model without an object as a group, so a null comes back as an empty mesh, and the existing reader round-trip test even expects kOxNodeMesh for "root" and "child". The fix is to always add the leaf record and drop HasLeaf. I could widen HasLeaf to cover kOxNodeDummy instead, but any type left off that list would hit the same failure. The intended rule is simpler: every model holds its node's object.

Tests need to follow. DeepHierarchiesAreWrittenWhole should count one "SI_Null d {" per level and three closing braces per level instead of two. The reader round trip should expect kOxNodeDummy. The version round trip should compare the whole node list, with and without the TopFrame group. The writer probably emits SI_Null for a dummy leaf, but that needs checking.